A selective export of one download key asks the database far more than it needs to. Its queue often holds many badges of the same client, and many badges share permission classes. Yet every queue row looks up its client's schema and switches the session to it again. Every class of every badge also reopens the query for its control areas. Each answer is the same every time within one attempt. The export should ask each of these once per attempt, and the files it writes must stay exactly the same. A repeated attempt must not rely on anything learned by a failed one.

Today `ExportQueueRow` calls `SQLGetSchema` with the row's client and licence, then `dbSetSchema`, for every row. `WriteControlAreas` opens the `SQLOpenZKOzurBKL` cursor for each class of each badge and calls `WritePlans` for every non-empty area it fetches. No answer from the database is kept between rows. A queue that repeats a client, or badges that share classes, therefore cost one round trip per repetition, and the answers never change during an attempt.

I want a memo, and it belongs in `SelectiveRun`. That struct is already made fresh for each attempt and handed to every writer, so a retry starts with an empty memo. That is the same reason the first-write flags live there. I split `Fill_Selektiv` so that a caller can pass in its own `SelectiveRun`. A test can then set the memo's cap. The plain entry point still builds a fresh one for each attempt.

For schemas, `FindSchema` returns the remembered schema for a client and licence pair. Otherwise it looks the schema up, and it remembers the result only on `sql::kOk`. A not-found client ends the export anyway, and an error fails it, so neither is worth keeping. `SwitchSchema` skips `dbSetSchema` when the memo is on and the schema equals the one already made current. This holds because nothing else switches the session within an attempt. After a failed switch it clears `current_schema`. The comment there warns that a failed switch leaves the previous badge's schema current, so the next row must not believe otherwise.

For areas, a remembered class replays its list through `WritePlans` in the same order and stops at the first writer failure, as the loop over the cursor does. A class is remembered only when the cursor was read to its end without failure. An area list cut short by a failed `WritePlans` or fetch must not stand in for the full one. Empty areas are skipped before they are recorded, just as they are skipped before writing. The memo has a cap. I check `Fits(read.size() + 1)` before each push. Once a class no longer fits, `keep` stays false for the rest of that class. The class is then still written in full but not remembered, and it will be read again next time. A class with no areas at all is remembered as an empty list, which is correct. Memory stays bounded no matter how large the queue is.

The existing test of a 1000-row queue under an allocation failure used one client for every row. With schema switching skipped, that would no longer exercise `dbSetSchema` on each row. I make the rows alternate between two clients so that every row still switches. The test should still see result three and nothing else.

New tests should pin down several things. The files written with the memo must match those of a run without it for a queue that repeats clients and classes. A tiny cap, which forces classes not to be remembered, must still give identical output. A class whose writing fails partway must not be replayed short later. The first-write flags and the `WrittenAreas` sets stay untouched by the memo, and their dedup of 20P, 35P and 41P records probably still applies when areas are replayed. I still need to check that against `WritePlans`.